Repainting a small child recomposes its whole top-level window on screen, and a scroll does the same, which makes small updates cost as much as a full window. A window that keeps its own DC and draws outside WM_PAINT also shows only its first drawing. The screen should recompose just the pixels that changed, and every such drawing should reach it.

Today ReleaseDC marks the whole top-level window with ScreenChanged(top, nullptr), whatever the DC actually reached. For a window's own DC it returns before that mark, so CS_OWNDC drawings done outside WM_PAINT are never scheduled for composition. DamageScreen also always inflates its rectangle by the shadow width. That is right when a window appears, disappears or moves, but wasteful when only pixels inside a window changed. I'll keep DamageScreen for geometry changes and add a pixel-only variant that it calls after inflating. On top of that I'll add SurfaceChanged(Top, Area), which takes a region in surface pixels and offsets it by Top's screen rect. It marks each rectangle when there are few, and only the bounds past a small threshold, because tracking many rectangles costs more than the extra pixels the bounds add.

ReleaseDC then marks the DC's visible region. When the DC has none, it falls back to marking the whole window. The mark must also happen before the own-DC early return. For this to help painting, BeginPaint has to narrow the DC's visible region to the update area so the release marks only what was painted. Scrolling should likewise shift only the affected pixels. Tests should check that incremental composition still equals a full one, with children (some with own DCs, some overlapping siblings) that repaint partially. They should also check that repeated own-DC drawings reach the X window.